The login dialog builds its OK, Cancel and Help buttons and their row by hand. Other dialogs (delete user, add/edit link, input, options, internet options) repeat the same few lines almost exactly, with small drifts between them: some set auto-default off on secondary buttons and some do not. The closing button row should be defined once, so that every dialog gets the same labels, object names, default-button behaviour and right-aligned layout. The login dialog should look and behave exactly as it does today.

Right now frmLogin::BuildLayout creates three QPushButtons: "OK" with object name cmdOK and set as the default, "Cancel" as cmdCancel, and "&Help" as cmdHelp. Auto-default is turned off on the last two. It then puts them in a QHBoxLayout behind a stretch, and that layout goes at the bottom of the main QVBoxLayout. frmDeleteUser and frmAddEditLink carry the same block line for line. frmInput has the same block without Help and with its cancel button labelled "Exit". The copies are already drifting: the options and internet options dialogs never turn off auto-default on Cancel.

I will move all of this into a shared core/DialogButtons header. It provides an OkCancel helper that builds the standard row, with or without Help and with an optional cancel label. It also provides lower-level Make and Row helpers for dialogs whose row does not fit that pattern, such as frmOptions with Help on the left and Apply on the right. The dialogs keep their m_cmdOK, m_cmdCancel and m_cmdHelp members and take the pointers from the helper. That keeps the existing connect calls and setTabOrder code working as they are. I chose this over a QDialogButtonBox because the object names, the "&Help" mnemonic and the exact ordering are probably relied on elsewhere, and a button box would reorder buttons by platform.

There are two edge cases. The row must stay a plain QHBoxLayout, because frmAddEditLink inserts m_lblUrl at index 0, before the stretch. The helper also has to give the row no parent, so that main->addLayout can take ownership. A test should check, for frmLogin, the object names, the labels, that only OK is the default, that Cancel and Help are not auto-default, and the left-to-right order after the stretch.